When a clean finishes, the progress card always shows a green "完成!" with a tick. It does this even when some files could not be removed or a part such as a browser was skipped. The card should show a warning when part of the work was left undone, a failure when the clean was refused outright, and green only for a full success. Users can then tell at a glance whether anything still needs attention.

Today the ProgressDialog header offers only `setFinished(bool success, message)`, so a result can only be pass or fail. The page's onCleanFinished always passes true. A skipped part reaches the page through onEngineError during cleaning, and that path instead goes through setFinished(false, …). So a mixed result is shown either as a clean success or as a total failure. I'm adding an `Outcome` enum with Succeeded, PartlyDone and Failed, plus a `setFinished(Outcome, message)` overload. I keep the bool overload and have it map onto Succeeded or Failed, so existing callers such as the error path stay unchanged.

In the implementation, the outcome drives the title and the icon ("!" for partial), and its tone (Palette accent, warning or danger) drives the icon tint and the progress bar chunk colour. The page decides the outcome. Failed means there is a notice but nothing was cleaned and nothing failed. Succeeded means there is no notice and no failures. Everything else is PartlyDone. Tests should cover each of the three branches and check that the bool overload still maps true to Succeeded and false to Failed.